The code that makes every indicator visible again (both hands, both shapes and the sixteen chain boxes) is copied into several end-of-operation routines, each written slightly differently. It should be defined once and shared so these routines cannot drift apart, with no change to what the user sees.

Today `commonEnd` spells out the loop itself: four controls, then `PictureStoreInDevice` and `PictureReadDevice` for each index up to `kChainLength`. The finalisation file keeps a private `showAllIndicators` that does the same thing in a different order. The shared module buries the same visibility code inside `ReturnIndicatorsToRest`. I will pull that visibility part out into its own declared function. `ReturnIndicatorsToRest` will call it, and `finalState` will shrink to a call to `ReturnIndicatorsToRest`, since it was already clearing all four flags and homing the green hand. The private helper then goes away.

I can't simply send `commonEnd` through `ReturnIndicatorsToRest`. That function clears `GreenHandActive` and `StoreChainActive` and moves the green hand home. `commonEnd` only clears the yellow and read flags and homes the yellow hand, so the green hand has to stay where it is. It gets the visibility-only call, and I'll leave a comment explaining why. The chain boxes will now be shown read chain first and store chain second, rather than interleaved by index. That should only change the order of the calls, not the final state. `failureSection` also needs to switch to the shared name. A test should pin down the full sequence of status texts across a complete read from the device, ending with the empty status.